In the drug/neoplasm search window, the keyboard does not flow into the results grid. After typing in the search box, Enter or Down does nothing useful. The grid's current cell sits on the header row, so reaching the grid by Tab and pressing Enter or F5 does not act on a term. The grid's type-ahead can also match the blank marker column, which makes Space jump between rows. The wanted behaviour: Enter, Return or Down in the box moves focus to the first data row. The current cell is never left on the header. Type-ahead matches titles only.

Today RenderPage clamps the column with std::max(currentColumn, 0) and then calls setCurrentCell(0, column). Row 0 is the header, so after every render, whether from typing or a page move, the current row is the header. CurrentTerm then finds no term there, and that is why Enter and F5 do nothing until the user arrows down. If no column was current, the fallback is column 0, which is the marker column, not the titles. In the eventFilter, keys on edtMain only reach TypeFirstLetterAsCapital. Keys on the grid go to HandleKey and then to Qt's default type-ahead, which searches the current column. From the marker column it matches blanks, so Space moves rows.

I keep the existing setCurrentCell(0, …) before the rows are rebuilt, and once the rows are filled I move the cell to row 1 when rowCount() > 1. The column is kept, and it falls back to kTitleColumn when none is current. On an empty page the only row is the header, so the cell stays there. For the search box I add a shared IsEnterOrDown check and an EnterGrid method that focuses the grid and selects row 1 in the same way, then swallows the key. That check goes before the capital-letter branch. For the grid, when HandleKey declines a key, a shared TypeAheadOnTitles helper moves the index to the title column before the character reaches Qt's search. Changing the grid's search behaviour more broadly would also touch other views, so I prefer the helper.

The existing layout test expects currentRow 0 and must now expect row 1 in column 1. A page-move test probably needs the same update. A new test should cover Return, Enter and Down from the box each landing on row 1 while keeping column 4. It should check that type-ahead from column 0 reaches a title, that Space holds the row, and that Tab followed by Enter opens the first term.